Editing a grid cell does not leave a reliable way back. Undo should restore the record exactly as it was before the edit, with no text parsed again. It should come back after the undo steps that the same edit records, and nothing should be recorded when the cell did not change.

Right now the undo helpers only append. AppendValue puts a record at the end of the document's list with the current m_nUndoLevel, and it does nothing while m_bUndoSuspended is set. But in EditRecordCell I only learn whether the record changed after SetRecordCellText runs, and by then the change itself may have recorded other steps. A whole-record "before" copy appended at that point lands after those steps. Its place in the list then decides whether undo handles it first or last. I want it taken back after the records made since the start of the edit, so the restored copy is what remains. Otherwise it is undone before them, and their replay could overwrite it.

So I am adding InsertValue next to AppendValue. It takes a position, as DocumentEdit::Mark gives it from the list size, and inserts the record there. It clamps to the end when the position lies beyond the list, in case something shortened the list in the meantime. It follows the same suspension rule and builds the record the same way. RecordChangeAt calls it with the change code. A test should edit a cell whose change records its own steps, then undo, and check the record equals the copy taken before the edit. It should also check that an unchanged cell records nothing.